The command-line tests and the stored-case tests each have their own way of checking that a run directory holds the stored results of a case, and the two ways differ. The command-line one stops at the first difference in file count, and it only tolerates a CPU-time difference that should matter only in the log. It also does not ignore a RUNTIME_ERROR marker. We want a single check that both suites use, with one set of rules and the same clear failure messages. That way the two suites cannot drift apart.

Right now the command-line test file has a local expectStoredResults(name, dir). It reads the case's expected/ directory and drops exit_status and stderr.txt. It reads the run directory and drops the input files, then asserts that the counts are equal. Finally it compares every file after stripping the CPU time. The stored-case runner in checkCase does almost the same job inline, with differences. It strips RUNTIME_ERROR too. It compares sorted name lists with EXPECT_EQ, so a failure shows which files are extra or missing rather than just a count. It strips CPU time only for "output" and compares other files byte for byte. Two copies of the same rule have already diverged, and the command-line copy is the weaker one: ASSERT_EQ on sizes aborts before saying which file is wrong.

I'll move the stored-case version into the shared run support as expectStoredFiles(caseDir, runDir), taking the case directory rather than a name, and call it from both places. It ignores exit_status, stderr.txt and RUNTIME_ERROR. In checkCase the status handling stays local. It reads expected without erasing anything, tests expected.count("RUNTIME_ERROR"), and otherwise uses at() for exit_status and stderr.txt, so a malformed case throws instead of silently comparing against an empty string. The support file now needs gtest, and the header needs a doc comment stating the contract. The command-line test loses its helper and the <map> include.

One edge to note: the command-line tests now compare non-log files byte for byte. Any file that embeds the CPU time somewhere other than "output" would then fail, which is probably right, but it is worth a run of the layered_small case and the lifted-limits cases to confirm. Missing files are reported through the name-list mismatch and then skipped, so one failure does not cascade into crashes.